The power switch labels in the Windows front end number the emulated enclosures from 1, but `qks970 list` numbers them from 0. The same enclosure therefore shows two different numbers. The labels should use the same 0-based numbering as the command-line listing, so users can match a switch to a listed enclosure without confusion.

Today `PowerSwitches` builds one auto-checkbox per bridge from `platform_.BridgeCount()`. Each label is `std::to_string(i + 1)` followed by the profile name. The displayed number is one higher than the bridge index `i`. That index is probably what `qks970 list` prints, since the listing counts from 0. The fix is to label with `i` directly. The alternative, shifting the CLI to count from 1, would disturb whatever users already type against that listing, so matching the GUI to it is the smaller change. I'll add a brief comment saying the numbering follows `qks970 list`, so nobody "fixes" it back to 1-based.

Only the label text changes. Layout still comes from `at`, so positions stay the same. The Qt `PowerStrip` front end has the same off-by-one in its label, object name and tooltip, and gets the same treatment so both front ends agree. A test should check that the first switch reads "0 <name>" and the last reads `BridgeCount()-1`.